The macro preview in the main form, and the name-length count beside it, do not show the name the rename will actually give the file. The preview should expand the macro and build the target path exactly as renaming does, so users can trust what they see before renaming.

Today RefreshPreview and MacroPreview call FormatItems with only the audio, the macro text and Regional. The length check then passes that result straight to MacroFullName. The rename path works differently. It probably expands with a file-name mode. It also goes through RenameTarget, which turns backslashes into slashes and now strips leading slashes before calling MacroFullName. So the preview and the length count can disagree with the real rename whenever the expansion differs for file names, or when the macro contains backslashes or starts with a separator.

Rather than copying that normalisation into the form, I want to call the same pieces. I will pass TExpansion::FileName to FormatItems in both preview spots and use RenameTarget for the length. For that I include batch/rename_file.h. This way later changes to rename stay in step with the preview without extra work. A test should check that a macro with a leading slash or a backslash gives the same preview length as the path the rename builds.